Saving a media list breaks records whose type differs from the list's: such a record, read fine from a shared list, is written back in the list type's layout and no longer reads back. A list loaded and saved should keep every record unchanged.

Today `Serialize` writes each record's header fields (`mResID`, `mResType`, `mViewMode`) and then calls `WriteTail` with the list's type for every record. For photos and art that tail carries the image size. The reader, as I understand it, chooses the tail layout by the record's own `mResType`. Shared lists, such as the recordings list that every title and player uses, can hold records of another type. For those, writer and reader disagree: the saved file is misread from that record on, and the load-and-save round trip no longer holds. The other changes expect lists to keep every record byte for byte.

The fix is to pick the tail by the record's own type, the same choice the reader makes. Where `IsValidResType` rejects `mResType`, I fall back to the list's type. I should still check how the reader treats such a record, so the two stay matched. I rename `WriteTail`'s parameter to `tailType`, since it is no longer always the list's type. A test should load a list holding a record of another type, save it, and compare both the bytes and the fields read back.